When the run opens a file for writing and that file turns out to be the input it is reading, the open is refused, but the reported reason is a bare system message such as "File exists", which explains nothing. Worse, two output names that lead to the same regular file through a link, a /dev/fd entry or a link changed mid-run are both emptied and written, so one output silently wipes the other. Such an open should be refused, and the message should name the file it collides with, whether that is the input or another output.

Today open_for_replace opens the name without blocking, fstats the descriptor, and compares the device and inode only with the protected input. On a match it closes the descriptor, sets errno to EEXIST and returns null. Callers then build their message from std::strerror(errno): TextFile::open copies it into failure_, and write_failed, field_line's open_listing and the profile writer's two open sites read errno directly. The user sees "File exists", and nothing at all guards against two writers on one file. There is also a quiet dependence on errno surviving from the failed open until the message is built.

The cause is that the identity check knows only about the input. Every TextFile that is open is already in open_files(), so the other writers' identities are within reach if each TextFile remembers its own. I'm turning the free function into a member, open_writing, that records regular_, dev_ and ino_ after the fstat. For a regular file it checks the protected input first and then scans open_files() for another entry that is open, not reading, regular, and has the same device and inode. On a match it writes a sentence into failure_ that names the other file, closes the descriptor without truncating, and returns false. Only after both checks does it ftruncate. Naming the input requires its name, so protect_input takes a name as well and stores it in g_input_name. Both callers and the existing test have to pass one.

I'm not keeping the errno approach with a different code, because no errno value can carry "it is also out.txt". Once failure_ carries the reason, every caller should read open_failure() instead of errno. That is why write_failed now takes a reason string: the start-over path in write() hands it failure_, while the real stream errors in write, flush and close keep passing std::strerror(errno). The header comment on open_failure needs to mention the new reasons. A pre-run clash check elsewhere already compares names. This runtime check is still needed for links that change while the run goes on and for /dev/fd/N names, which that check cannot see.

On edge cases: the loop skips `this`, and in write(), when a file open for reading switches to writing, I set f_ to null and erase it from open_files() before reopening, so it cannot match its own old entry. failure_ only ever gets assigned, so it must be cleared before open_writing in that path and in the CreateOrOpen fallback, where open_regular_file has already left a reason behind. Non-regular files such as devices and FIFOs are not compared, so several outputs sent to /dev/null still work. The scan also stops setting failure_ after the first match, so the message names a single file.

Another open file that is only being read is not counted as a clash by this scan. Only the protected input is guarded on the read side, and I leave that as it stands.

A test should make two names that resolve to one regular file, for example a symlink. It should open the first with Replace and write to it, then check that opening the second fails and that open_failure mentions the first name, and that the first file's content is untouched. It should also check that opening the input by way of a link now gives a message containing the input's name, and that two Replace opens of /dev/null both succeed. Finally it should confirm that a file which switches from reading to writing, and collides with a writer, records a failure naming that writer.